Two registrations of samples running at the same time can end up with the same identifier. The register command picks the next free identifier and checks the batch before it writes anything, so another process can take the same identifier in between. A batch can also run into an identifier that differs only in letter case, and then it fails halfway with a vague "cannot register" error. Identifiers must stay unique across processes. A batch should be stored completely or not at all, and with --skip-existing it should store all its free identifiers. Collisions should be reported as "already registered", never as a generic failure, and never with a dialog box.

RunRegister does its work in two phases. It proposes the identifier with ProposeNextId when none is given. It then walks the batch names with IncLastNumberInString, calls Exists on each, and throws the "already registered" error when any name is taken and --skip-existing is absent. All of this happens before the CTransaction is opened. Only the inserts run inside the transaction, and each failed Save, or a SampleID below 1, becomes "cannot register sample". The window between proposing, checking and inserting is the problem. Two processes can propose the same next identifier, and both checks pass before either one writes.

The fix is to move the proposal and the existence checks into the same write transaction as the inserts. While that transaction holds the database, no other process can register, so the proposal and the checks stay true until the commit. A second process waits for the lock. If a writer keeps the file longer than the busy timeout, the second process fails with the engine's busy message and stores nothing. I think that is acceptable, and I'll say so in a comment. The other option would be to retry a proposal after a collision. That would hide the race instead of removing it, and a batch could end up split across two numbering runs.

Save itself changes underneath this. The plain Save() now shows a message box when the identifier is taken, which a command-line tool must not do. So I call the overload that reports an ESampleSaveOutcome. Save now checks the identifier inside its own transaction, case-insensitively for ASCII letters, and maps a unique-index violation to IdentifierTaken. My Exists check probably compares more strictly, so a name that passes my pre-check can still be refused at save time under a different spelling. When that happens I add the name to the existing list. Without --skip-existing I throw the same "already registered" error and the whole transaction rolls back. With --skip-existing I continue to the next name. Any other outcome stays "cannot register sample". To build the same message from both places, I turn the list-building code into a lambda that returns the error.

The old ids vector did two jobs: it held the candidate names and it held the registered result. I split these. The candidates go into a local names vector. ids collects only the samples that were actually saved, so any later use of ids reflects what was really stored, excluding the names dropped during saving. The progress bar and its update threshold both use names, so their behaviour is unchanged. I also drop the SampleID < 1 test, because the outcome now says whether the save happened. I still need to confirm that CTransaction copes with the nested transaction Save opens, and that rolling back on throw leaves nothing written by earlier samples in the batch.

The usage error for an empty database has to sit inside the transaction too, because the proposal now lives there. Throwing it just abandons a transaction that has written nothing.

Tests should cover several cases. A batch that meets a case-variant of an existing identifier must store nothing, and the error must list that name. With --skip-existing, the same batch must store the other names and report the skipped one. Two registrations without an identifier, run one after the other or concurrently, must get different identifiers. No message box may appear on any of these paths.